Angle handling is scattered across the ephemeris code. Several files each keep their own degree-wrapping helper, there are two position-angle formulas, and the separation formula is written more than once. Each copy handles edge cases in its own way. One example is that compassWord misbehaves on negative, over-a-turn or NaN angles. The wanted outcome is a single consistent set of angle behaviours that every caller shares. compassWord should accept any turn and return an empty word for an angle that is not a number.

This file defines separation, which finds the angle between two places from the chord, and positionAngle, which uses atan2 and shifts a negative result up by 360. The Mars disc code has its own positionAngle on RaDec, and the elongation code runs an acos of a clamped cosine. Wrapping is also repeated: there are wrap360, wrapDegrees, and hand-written fmod and remainder calls. I am putting all of these behind one shared header. separation and positionAngle become inline wrappers in the Equatorial header that call angleBetween and directionTo, and the local definitions here go away. compassWord currently floors angle/45 + 0.5 and then applies % 8. For a negative angle below -22.5 that gives a negative index, which reads out of bounds. A NaN angle gives undefined behaviour in the int cast.

So compassWord needs to return an empty view for a non-finite angle and pass everything else through wrap360 first. Keeping the chord form inside angleBetween preserves small-angle accuracy, which the acos version in the elongation code did not have. Tests should pin down the compass word for -10, 350, 720+44 and NaN. They should check that separation still agrees for tiny angles, and that the wrap edges come out right: wrap180 gives 180 rather than -180, and wrap360 never returns 360.